When the host application sets SIGCHLD to be ignored, or otherwise reaps child processes itself, the process-based file selector (the zenity/kdialog path) loses the user's answer and the delegate never gets the chosen file. The selection should still be delivered correctly in that case.

The selector launches an external dialog process and later collects both its output and its exit status. The new test only covers the host-reaps case. Under SIG_IGN for SIGCHLD the kernel auto-reaps the child, so a waitpid on it probably fails with ECHILD. I suspect the current code treats that failure as a cancelled or failed dialog and throws away output it has already read. The fix should probably rest on the pipe: reaching EOF on the child's stdout, with data read, should count as the answer. A failed waitpid should not override that, which is better than depending on the host's signal setup.

The test writes a script that echoes /tmp/reaped.txt and sets SIGCHLD to SIG_IGN. It then runs a kSelectFile selector through to waitForAnswer. It restores the old handler and checks that exactly one file comes back with that path. The run and forget ordering stays the same as in the existing zenity test.